The CLI test has a private helper that captures the whole profile, meaning its folders and the mail client's registry key. The GUI restore tests need the same capture to check that "Undo Last Restore" puts everything back byte for byte. The capture should be shared rather than copied.

At present the CLI test file defines a free function ProfileState(BackupSetup&). It calls test::Tree on the profile and exports core::kMailClientKey through registry::RegistryText into a scratch keys.txt under setup.root(). It stores that text under "(registry)" and then deletes the file. The new restore-page undo test needs exactly this snapshot, so it should not stay local to one test file. Copying it into the restore test would create two versions that could drift apart. I am making it a member, BackupSetup::ProfileState(). It already has platform, reg, profile() and root() at hand.

It is non-const because the export goes through *reg and writes a temporary file. The header needs <map> and a comment explaining what the map holds. The .cpp takes over the RegistryText include from the CLI test. The CLI test's call sites become setup.ProfileState(). The new restore test should pin down several things. With no restore done, undo does nothing. Answering No leaves the restored state unchanged. Answering Yes brings back the exact earlier snapshot, the registry key included.